When two watched log files have the same name but sit in different folders (say nginx/error.log and apache/error.log), their matching lines share one fingerprint and so one issue. Today, lines from the second file are dropped as "already counted" whenever their byte offset is below the offset last stored from the other file. Every genuinely new line should raise the occurrence count, whichever file it came from.

In upsert_issue the existing row is looked up by fingerprint. The code reads the stored occurrence_count, first_seen, last_seen, acknowledged and last_ingest_offset. If the incoming ingest_offset is at or below the stored offset, it treats the line as a re-read and keeps the stored count. That offset only means something within the file it was taken from. The fingerprint, though, takes in only the file name (something like log:file:error.log:…), not its folder. So a line at offset 47 in the apache file is wrongly skipped when the issue last stored offset 20046 from the nginx file. I also select the stored source and treat a line as a repeat only when that source equals the incoming one. I don't want to change the fingerprint to include the full path, because that would split existing issues. Comparing sources also keeps the re-read protection for a single file.

There is one edge case: a source column that is not text, such as a blob. It names no file, so reading it as a string_view should yield nothing. In that case the line counts. The store test should walk the two sources through alternating offsets, including an earlier offset within the same file, and check the count, the stored source and the stored offset at each step. The blob case should be covered too. A scan-level test with two real same-named files should confirm that both files' lines count.